The SMS responsiveness benchmark waits for its gateway peer by polling a port file with its own inline loop. It blocks the thread with sleeps and keeps waiting even if the peer process has already died. The benchmark should wait for the peer's port the same way other callers do and fail promptly when the peer can't start.

Right now the benchmark starts the peer QProcess with a port file. It then spins a QDeadlineTimer loop of up to 15000 ms, sleeping 20 ms per pass with QThread::msleep. On each pass it reads the file and parses it as an int. The loop never checks whether the `peer` process is still running. It also keeps its own copy of logic that tests probably need as well. I'm moving that wait into a shared helper, WaitForPeerPort, declared in sms/PeerPort.h. It takes the process and the port-file path. The benchmark then keeps only the call, and the QDeadlineTimer and QThread includes go away.

The helper still has to return 0 on failure, because the benchmark's existing `port == 0` check prints the "did not start" message and exits. A half-written file should still parse as 0 and be retried rather than accepted. A test should pin down three cases. A file that appears late yields the port. A peer that exits without writing the file returns 0 without waiting out the full timeout. A garbage or empty file is not taken as a port. Other callers with the same inline loop probably need a look too.